The TIFF reader records byte order as an int that is 0 for "II" and 1 for "MM". Every caller then has to remember that 1 means big-endian and compare against it. Field-type codes in directory entries are bare numbers such as 3, 4, 5, 8, 9, 10, 11 and 12, explained only by comments. This makes the reader code hard to read and easy to get wrong. I want byte order held as a plain yes/no for big-endian, and field types referred to by their TIFF 6.0 names. Behaviour must not change.

Right now `open` reads the eight-byte header and sets a local `byteOrder` to 0 for "II" or 1 for "MM". Anything else returns `kNotTiff`. It then stores that int in `TiffReader` and passes `byteOrder == 1` to `load16` and `load32` for the version and first directory offset. `readValues` and `readDirectory` each rebuild a local `big` from `reader.byteOrder == 1`. In `typeSize`, the field-type switch uses raw numbers, with comments saying which types they are. Nothing is broken. But the same comparison against 1 is copied into every function, and the only thing tying 3 to SHORT is a comment.

I could keep the int and add a helper that returns whether the reader is big-endian. That would still leave a field with two meaningful values and a hidden convention. Storing a `bool bigEndian` in `TiffReader` is more direct: `load16`/`load32` already take a bool, so callers can pass `reader.bigEndian` without the local copies. For type codes I'm adding named constants `kTypeByte` through `kTypeDouble` (1 to 12) next to the status codes in the header, so other readers can use them too. `typeSize` then switches on those names, and its default comment names the one-byte types.

The struct field changes name, so every user of `byteOrder` has to move to `bigEndian`. `readDirectory` is one of them. Other readers probably touch it as well and need a search. The owner clears the reader before `open`, so a zeroed struct now means little-endian, the same as the old 0. The code that checks `page.compression == 6` in page conversion gets the same treatment and should use a named old-JPEG compression constant; I still need to confirm that constant exists in the directory namespace. Unknown type codes must still fall to the default and give 1.

Tests should check that an "II" file and an "MM" file give the same version, first directory offset and entry fields as before. They should also check that SHORT and LONG value arrays are swapped correctly in both byte orders. Finally, `typeSize` should return 2, 4, 8 or 1 for every code from 1 to 12, plus an out-of-range code.